UI animations and timers can't be slowed down or sped up as a group. Today the paged scroll view's settle, the table view's fade and highlight animations, and one-shot timers each turn seconds into fixed milliseconds on their own. We want a single app-wide time scale that all of them obey. That would make slow-motion debugging and fast test runs possible, and a change to the scale should apply to the next animation that starts.

Right now PagedScrollView sets its settle animation's duration once, in the constructor, from a fixed 260 ms constant. UITableView does the same for its fade animation, which is UITableViewFadeDuration times 1000, and for its highlight fade, a fixed 300 ms. OneShotTimer rounds seconds into milliseconds inline. Because the millisecond conversion happens in each place and, for the animations, only at construction time, no global multiplier can reach them. I'm adding a TimeScale helper whose milliseconds(seconds) does the conversion and applies the scale. In PagedScrollView the constant becomes kSettleSeconds (0.26), kept in seconds like the other durations.

I could keep setting the duration in the constructor through the helper. But then a scale change made after the widget exists would be ignored. So I set the duration inside settleTo, right before start(). The early-return path, where the view is already at the target, never touches the animation, so it is unaffected. The table view gets the same treatment before its fade and highlight starts, and OneShotTimer routes through the helper too. A test should check that with a non-default scale the settle animation's duration equals the scaled 0.26 s, and that changing the scale between two settles changes the second duration.